Undo is only reachable by holding Return, and there is no way to redo a move once it is undone. Players expect Ctrl+Z to undo, and Ctrl+Y, Ctrl+Shift+Z or Insert to step undone moves forward again. A wrong undo should not cost progress.

Today GameKeyCode sees only the SDL keycode, so Ctrl+Z arrives as plain 'Z' and carries no meaning for undo. Insert maps to a bare 45 with no named constant, which nothing can refer to cleanly. I'll pass the modifier bits in from SdlBackend::Translate. When Ctrl is held, z becomes Undo, or Redo if Shift is also held, and y becomes Redo. I check for the chord before the letter range, because otherwise the letter branch returns first. The chords get their own game codes, unused in the key numbering, instead of making the game read modifiers itself. Insert gets Key::Insert, so redo can name it.

Edge cases follow from testing KMOD_CTRL as a mask. Left or right Ctrl both count, so does Ctrl with Right Shift. Shift+Z alone stays 'Z', and Ctrl on any other letter, such as Ctrl+A, stays a letter. The key table tests should pin each of these cases down, plus Insert still giving 45.